With the remote simulator (q31-devsim), device discovery still wakes every 250 ms or so even when nothing is plugged or unplugged. A plug or unplug that lands between discovery's last look and the start of its next wait can also be missed, so the wait runs on. Discovery should sleep until the simulator reports a real change, or until the stop event is set. A stop should end the wait at once, not at the next slice. The test and simulator setups should behave like real hardware and not keep a thread busy for nothing.

Today `RemoteSimBackend::WaitForChange` calls `ChangeCounter()` itself to get the value it compares against. It then loops through `WaitInSlices` in 250 ms slices, each one a `WaitChange` request on the changes socket. The server already answers as soon as the counter moves, so the slices are only there to bound how late a stop is noticed. That means a request every quarter second while idle. Taking a fresh counter at the start of the wait also swallows any change since the caller's last look: the new value becomes `seen`, and the wait then sits on a change the caller never handled.

The fix is to compare against the value the caller was last given. `ChangeCounter` will store what it returns in `m_reported`, including the unreachable mark, and `WaitForChange` reads that value and does not ask again. `SimHidBackend` needs the same member so both sim backends agree. Shrinking the slices further would only poll harder. I'd rather make the stop interrupt the blocking `Ask` directly. A `CStopEvent::CWakeGuard` on the live socket calls `Shutdown()` when the stop is set. That lets the slice grow to 60000 ms, as long as q31-devsim lets a single wait last. The guard has to fire straight away if the stop is already set, and must not fire after it is gone.

Edge cases: if connecting fails, there is no socket, so no guard is needed, and the path drops into the unreachable branch. That branch used to wait out the whole slice. With a 60-second slice that would stall a rescan, so the pause becomes the smaller of the slice and `kUnreachableRetryMs` (250 ms). After a stop-triggered shutdown, `Ask` fails, the socket is reset, `stop.Wait` returns at once because the stop is set, and the loop ends. `WaitInSlices` has to accept a negative timeout meaning no limit. The base `IHidBackend::WaitForChange` and the hidraw backend need matching behaviour for the until-change wait. Hidraw can wake on stop through an eventfd polled next to the udev monitor.

Tests should pin down three things. A wake guard runs on `Set`, or immediately if the event is already set, and never after it is destroyed. `Wait(-1)` blocks until the event is set. The discovery thread looks at the counter only once while idle, still sees a plug and an unplug, and stops within half a second.